When copying the customer database to a disk, a failed copy reports only that it failed. It gives no reason, so a full disk looks the same as every other problem. The copy routine drops the system's reason at each step: opening the source, opening the destination, reading, writing and finishing. The people who call it cannot tell the user "the disk is full" or give the actual system message. I want callers to be able to learn why the copy failed, with a full disk recognisable as such. A copy that fails partway must still leave no half-written file. Existing callers that don't care about the reason must keep working unchanged.

Today ShellFileCopy returns a plain bool. It opens the source and a QSaveFile at the destination, copies in chunks, and returns out.commit(). On every failure it returns false and discards errno. A short out.write is also only compared against buf.size(). Because QSaveFile buffers, a disk that fills up may not fail at the chunk that didn't fit. It may only fail later, at commit, by which point errno is stale or meaningless. So copyToDisk cannot tell a full disk apart from a locked file.

I'll add an optional int* error out-parameter. It points at a local when the caller passes null, so old call sites stay valid, and it is reset to 0 on entry. Around each system step after opening the source I clear errno and then record errno if it is set. Where errno is 0 I fall back to a sensible code: ENOENT for the source, EACCES for opening the destination, EIO for reads, the end-of-read error check and commit. For the chunk writes I'd rather not rely on QIODevice::write. I'll go through vel::writeAll from app/core/datafiles.h, which probably writes straight to the file descriptor through the program's write step and reports the failing errno itself. Then ENOSPC surfaces at the chunk that did not fit. The zip extraction path needs the same thing, so this keeps the two consistent.

There are edge cases. When source and destination are the same file, and when the user declines the overwrite, the function returns false with error still 0. Those aren't system failures, and callers should keep treating them as a plain failure. Every failure after the destination is opened still calls cancelWriting(), so the old copy on the disk is untouched. Callers rely on that to say the copy that was on the disk is kept as it was.

copyToDisk in the admin code needs updating to pass &err. It should map full-disk errors through isDiskFull and other errors through strerror. A test should install a write step that allows a limited number of bytes and then fails with ENOSPC. It should check that the copy fails, that the reported error counts as disk-full, that the message says so, and that any previous file at the destination is unchanged or that no file is left.